Reading markup whose line opens a huge number of colour tags (a gradient or rainbow written one tag per character can mean a million tags on one line) costs far more memory and time than it should. Each open tag keeps a full style, a serial number and a second bookkeeping record, and the text and per-character tables grow by repeated copying. Such lines should read with modest, roughly linear memory and time. Styles, regions, tag closing (including closing a tag that has others open inside it), notes and the "bytes that are not UTF-8 stand as U+FFFD" note must all stay as they are.

Today `TagStack::push` appends an `Entry` holding a whole `TextStyle`, the name, the region and a serial. It also records position and serial in `m_opened` for that name. `close` pops those records until it finds one that is still live, then truncates. That is correct, but it costs two records per tag, one of them carrying a full style, even though in these long lines nearly every tag only changes the colour of whatever its enclosing tag already styles.

So I split the tags. A tag with no region whose style equals the enclosing framed style with only the colour swapped is packed into a single `uint32_t`: the colour in the high 24 bits, a framed bit, and the name in the low four bits. Any other tag also pushes a `Framed` record holding its style and region. I prefer this to a separate colour stack because one array keeps the true open order, and `truncate` needs that order to close regions and pop framed records in step. Serials go away. A per-name `m_openCount` answers "is this name open?" right away. `close` then scans down to the newest tag of that name. Everything it passes is closed, so the total work stays linear.

`style()` returned a reference into the entries, so I now keep `m_style` and recompute it after every truncate: the base style when nothing is open, the frame style when the top tag is framed, and otherwise the frame style with the packed colour. I still need to check that the constructor sets `m_style` to the base style, and that `nameCount` fits in four bits. Whether an uncoloured style ever passes the colour-only test depends on what `withColor` does to `colored`, so I will check that too.

Alongside this, `StyledText` reserves its text and runs from the markup size, and `finish` fills `regionOf` only when there are regions. `read` converts invalid UTF-8 first and appends its note itself, respecting `maxNotes`. Tests should cover colour tags nested inside a framed bold tag, closing an outer name past inner tags, `close` of a name that is not open returning false, regions ending on close, the style after each close, and that note.